The shell command checker only refuses variables, globs and brace expansions in the arguments of git, flutter, dart and keytool. Any other command may take a value the shell makes up, and that value could name a project file or pick a different subcommand. Only commands that just print, namely echo, which and where, should still accept such values. SHELL, LESSOPEN, LESSCLOSE, CC, CXX, CPP and LD should also count as variables that steer tools.

Right now `check_simple_command` handles `cd` on its own path. For every other name it returns success at once unless the name is git, flutter, dart or keytool, and only those four go through the loop that rejects any non-`fixed()` word. That is an allow-by-default rule. Something like `rm *`, or any tool given `$VAR`, passes without a look, even though the expanded text could name a project file or turn into another subcommand. I want to flip the rule. Only echo, which and where skip the fixed-word check, since they only print. Everything else runs the loop, and its error message already names the command through `name`, so it fits any tool. After the loop, git and keytool keep their own checks. `check_dart_words` must now run only for flutter and dart instead of being the fallthrough. Any other command that passes the loop returns success.

Separately, `steers()` lists environment names that redirect tools. It lacks SHELL, LESSOPEN and LESSCLOSE, which choose what gets run for paging or spawning. It also lacks CC, CXX, CPP and LD, which pick compilers and linkers for build tools. These are whole names, not prefixes, so they belong in `kNames`. LD_ is already covered as a prefix, but plain LD is not. Tests should check that `cat $X`, `ls *` and `make {a,b}` are refused. `echo $HOME`, `which $X` and a plain `ls src` should pass, and flutter and dart should still reach their own check. Where `steers` is consulted, an assignment like `CC=x` or `LESSOPEN=x` should probably now be refused. The callers still need a look.